The edit, number and scroll control handlers each define their own copies of values that other files also need. These include the 1025-character text buffer size, the numeric and string setting type codes, the free-size page ids, the control flag masks, and a bare kind number 84 for the owner-painted scroll bar. The same values are duplicated or written as magic numbers in the refresh, the item-text helpers and the free-size rules, so they can drift apart and are hard to read. I want one shared set of named values that all of these files use, with no change in behaviour.

Today this file keeps private constants in its anonymous namespace: kTextChars at 1025, kTypeNumeric at 8, kTypeString at 16, and the two free-size page ids 1017 and 1041. It tests control->flags against kControlLength, kControlTextLimit260 and kControlKeepSpaces. It compares control->kind against a literal 84 in two places, CtlScrollInit and the WM_CTLCOLORSCROLLBAR branch of CtlScrollMessage. Other files follow the same pattern. The refresh file has its own kReinitMask, kNeverRefill and local kind numbers, plus a raw range check of 42 to 49. The item-text helpers hard-code 1025 and page/control pairs such as 1038/2249. The free-size rules use kPageFreeSize and kPageFreeSizeInput, probably from yet another local definition.

The cause is simply that there is no shared vocabulary. Each translation unit reinvents the numbers it needs. Nothing is wrong at runtime yet, but a value changed in one place would quietly disagree with another.

I can see two ways to fix this. One is to leave each file's constants and only rename them consistently. The other is to move them into common headers and delete the local copies. The first keeps the duplication, so I take the second. The type codes move to core, which is why this file pulls in model_records.h and uses using-declarations for core::kTypeNumeric and core::kTypeString. Page ids go in a pid namespace, where the free-size pages become pid::kDialogFreeSize and pid::kDialogFreeSizeInput. Control flags take a kCtlFlag prefix, so kCtlFlagLength, kCtlFlagTextLimit260 and kCtlFlagKeepSpaces replace the old kControl names. Kind 84 becomes kKindOwnerScroll. kTextChars now comes from a shared header, since the item-text file also uses it. I still need to confirm which header supplies it here, along with the pid namespace and the kind constants, and that they are visible in this file's includes.

I leave kDisplayPassword, kEventMirroredBar, the notification codes and the scroll-bar message constants local. Nothing else appears to need them, and some only give names to Win32 values. Widening the shared headers with them would add noise for no gain.

The edge cases are all about keeping each value exactly as it is. The page ids must stay 1017 and 1041. The kind must stay 84. Each renamed flag must keep its old bit. The type codes must stay 8 and 16. kTextChars must stay 1025, because it bounds CopyText in CtlEditCommand and the LoadResourceString buffer elsewhere. The page comparison in CtlNumberMessage keeps the same logic and is only renamed and rewrapped. The free-size file compared against uint16_t casts, so the shared pid values should probably be uint16_t, or at least convert cleanly, for the switch cases. The refresh file's IsListKind replaces the 42–49 range check, and it must keep exactly that range, inclusive at both ends.

As for tests, the point is that nothing observable changes. A static_assert or unit check should pin the shared values to their old numbers: 1025, 8, 16, 1017, 1041, 84, and the old kReinitMask and kNeverRefill bits. A check should also confirm that IsListKind accepts 42 through 49 and rejects 41 and 50. Beyond that, the free-size clamping and the owner-scroll painting should behave as before on the free-size pages.